The throughput benchmark for the terminal never exercises the Timestamps option. Every scenario runs with timestamps off, so we have no numbers for what per-line time prefixes cost. That matters both in the bulk 20 MB line run and in the paced 1.2 MB/s streams where the UI has to keep up. Please add scenarios that turn Timestamps on. There should be one based on the plain bulk line run, one based on the paced line stream, and a "everything on" paced case that combines hex display, the log file and timestamps. That way a regression in the timestamp path shows up next to the existing results.

Today each Scenario carries hexMode, desktopLogging and logFile, and the Terminal helper opens a window, connects it to the pty and ticks actionHexa_Mode. When asked, it also points the log file prompt at a throw-away path in its settings directory. runStream builds the Terminal from the scenario's hexMode and logFile. Nothing ever touches the Timestamps action, so the window always runs with whatever default it has. That default is probably off, but I still need to check it. Either way the benchmark never covers the prefixing work that timestamps add to the text view and to the log.

The fix follows the existing pattern. I'll add a timestamps field to Scenario, defaulting to false, with a comment that each line of the text view and of the log starts with its time. Terminal gains a fourth constructor parameter, also defaulting to false, and checks the action named actionTimestamps to match. runStream passes scenario.timestamps through. I'll set the action explicitly rather than only when true, as is already done for hex mode, so a changed application default can't silently flip the baseline. I need to confirm the action's object name really is actionTimestamps. findChild returns null otherwise, and the call would crash rather than fail cleanly. Hex mode relies on the same assumption.

For the scenario list there is already a logged helper lambda that copies a scenario, renames it and switches logFile on. A stamped lambda in the same shape is the natural fit. It takes a scenario and a name, appends ", Timestamps on" to the description and sets timestamps. Composition stays cheap, and the descriptions printed by the benchmark state what differs.

I'll add a-stamps as stamped(linesHexOff) right after a-log, so the three hex-off bulk variants sit together. For the paced runs, p-stamps wraps a fresh paced p-lines scenario. p-all needs the hex-shown paced stream with the log and timestamps on. To avoid spelling out the p-hex arguments twice, I'll hoist that paced call into a pacedHex constant and use it both for the existing p-hex entry and as the input to logged, then stamped. One subtlety is naming. Each helper overwrites the name, so the inner logged call would briefly name it something else. Passing "p-all" to both keeps the result unambiguous whatever order the helpers run in.

To verify, I'll run the benchmark and check that the new scenarios connect and report, and that their descriptions read correctly, for example p-all ending in ", Log to File on, Timestamps on". I'll also check that the existing scenarios keep their names and settings, since only defaults were added. With the log on and timestamps on, the log file should actually contain stamped lines. If the benchmark can inspect the throw-away file, that is worth a quick look, but the main point here is the throughput figures.